The FLAC decoder is about to reject streams that contradict their own STREAMINFO: a frame with a different sample rate, channel count or width, more or fewer samples than a non-zero total, audio whose MD5 differs from a non-zero signature, or a file cut off inside a frame. The tests cannot reach these paths today. The only way they make FLAC is the libFLAC encoder, and it always writes a consistent file. The test helpers need a way to write small FLAC streams whose STREAMINFO fields, frame numbering, frame sizes and MD5 the test sets freely. They also need to find where the audio begins, so a test can truncate or damage a file there.

Today the test helpers produce FLAC only through `write_flac`, which drives libFLAC's stream encoder. The encoder fills in STREAMINFO from what it actually encoded: rate, channels, bits, the total sample count and the MD5 always agree with the frames. The decoder is gaining checks for exactly the cases where they disagree, so every new failure path is unreachable from a test unless I write the bytes myself.

I don't want a general encoder. The smallest frame that libFLAC still decodes properly uses only CONSTANT subframes. Each subframe is one zero byte (padding bit, CONSTANT type, no wasted bits) followed by a 16-bit value, so no residual coding is involved. Everything stays byte-aligned, which keeps a most-significant-first bit writer simple. The frame header fixes 44.1 kHz and 16 bits through their codes, and uses the escape that puts block size minus one in a trailing 16-bit field, so any frame size from 1 to 65535 works. The channel assignment is channels minus one, meaning independent channels. With fixed blocking the header carries a frame number in FLAC's UTF-8-like coding. I only need values below 2^21, so the four-byte form is the largest I write. The header ends with CRC-8 (polynomial 0x07) over its own bytes, and the frame ends with CRC-16 (polynomial 0x8005) over the whole frame. Both must be right, or libFLAC reports a bad header or a CRC mismatch instead of the mismatch I mean to test.

Because the frame headers name the rate and width themselves, a rate mismatch is easy: the test passes a different STREAMINFO rate. A count mismatch comes from passing a total that the frames overshoot or fall short of. A signature mismatch comes from passing a non-zero MD5. The default MD5 is all zero, meaning unsigned, so ordinary cases need no extra argument. STREAMINFO's minimum and maximum block sizes are both set to the largest frame's block, with a floor of 16, probably because a smaller minimum block size would itself look invalid. The frame sizes are written as zero, meaning unknown. Bits per sample minus one is 15. The total sample count takes 36 bits.

A helper that makes silent frames covering a given total, numbered from 0 with a short last frame, saves each test from building that list by hand. Tests that need odd numbering or values can still build the frames directly.

To cut a file inside a frame, or corrupt its first frame, a test has to know where the audio starts. I'll walk the metadata block headers from byte 4, reading the last-block flag and the 24-bit length, until the last block. That walk also works on encoder-written files, which usually carry more blocks than STREAMINFO. The header also needs the fixed offset of the STREAMINFO MD5 so a test can overwrite it. It is 26: four bytes of marker, four of block header, ten of block sizes and frame sizes, and eight for rate, channels, width and total.

The tests should first show that a consistent hand-built stream decodes to the expected values and count, which proves the CRCs and layout are right. Then each new rejection needs its own case: a frame rate that differs from STREAMINFO, more samples than the declared total, fewer samples, a wrong non-zero MD5, and a file truncated inside a frame whose STREAMINFO total is zero. A zero total must still decode whatever frames are whole.